The source does not match what the project's formatter now produces. Long expressions, such as the layer-shell bind in the Wayland registry listener, are wrapped differently, and an empty brace initializer has no inner space. A formatting check would flag these spots and the noise distracts in review. The code should be reformatted to match, with behaviour unchanged.

In the registry listener, the layer-shell branch assigns the result of the static_cast on wl_registry_bind to LayerShell. It breaks the line inside the cast's parentheses. The formatter's current settings probably prefer to break right after the assignment operator and keep the whole cast on one continuation line. The same kind of drift shows up elsewhere. Long initializers and conditional expressions wrap at a different point, the Intersection call in the monitor work-area code is re-broken, and `struct sigaction action {}` gains a space between the braces. So this is a tree-wide reformat, not a one-off.

I will take whatever the formatter emits rather than hand-tuning each spot, so a later format run leaves the tree unchanged. The binding arguments, the interface version of 1 and the order of the strcmp checks stay exactly as they are. None of this is a logic change, so no new test applies. The check is that the build still succeeds, the existing behaviour is untouched, and running the formatter again yields no further changes.